Bonus levels hold hundreds of model items such as fruit, treasure and gems, and today each one is drawn on its own. That costs a draw per subset for every item, so rendering these levels is far more expensive than it needs to be. Plain model items should cost a small, fixed number of draws, whatever their count, and should look exactly as they do now. Items that show effects, such as taken items or the exit's spiral, must keep drawing as they do today.

Right now CLevel::RenderItems enables alpha test and walks m_items, calling CItem::Render on every non-pellet item. Each call sets that item's world matrix (a turn about Y, then its position) and states, then draws the shared model, so the draw count grows with item count times subsets. On bonus levels with hundreds of items that cost is the problem.

I'll add a batching class next to CItem in this header. Its static Takes decides which items qualify: not taken, no pickup or idle effect to draw, and a model whose mesh uses the textured-model vertex format. That is probably the CModelVertex layout from core/MeshRecords.h. Items are grouped by model, tint and turn. For each item I move and turn the vertices on the CPU exactly as its world matrix would. I then draw the group with the identity world matrix and the states CItem::Render sets for one of its items, one draw per subset. I deliberately avoid moving the shared model's own position. Groups render in the order they were started, and any billboard batch is closed first. Groups past m_used, plus the vertex and index vectors, are kept for their storage, so a static batch in RenderItems stops reallocating every frame. RenderItems adds the accepted items, renders the batch, then draws the refused ones in list order as before.

A test should pin down three things. Draws come to one per model subset per group, no matter whether there are 1, 7 or 120 items per model. Diamonds form at most eight tint groups. Every batched draw uses the identity world matrix, and the face count equals the sum over items. A second case mixes in a taken item and an exit, checks that those still go through the old path after the batch, and confirms the taken item draws nothing.